The struct our test helpers use to describe a PNG to build is named as if it were a specification of the file. It is really the image itself: size, colour type, bit depth, interlace flag, raw samples, palette and transparency table, which makePng packs, filters and compresses. The name misleads readers, especially now that PreviewImage uses it to produce real preview PNGs, not just test inputs. Please give it a name that says it holds the source image data, and update every user, including the PNG tests' random-image helper, with no change in behaviour.

Right now the testing namespace declares a struct, PngSpec, with width and height defaulting to 1, colorType 6, bitDepth 8, interlace 0, and fields for samples, palette (plte), transparency (trns) and a writePlte switch. makePng takes one of these, packs and filters the rows with the filter type cycling 0–4, compresses them and writes the chunks. In the PNG decoder tests, a local helper randomSpec fills one with random samples for a given colour type, depth, size and seed, and most tests start from it and then overwrite fields.

The trouble is only the word "spec". Callers put pixel samples, palette bytes and tRNS contents into this object. It is the data the file is made from, not a description of the file's layout. The misreading gets worse outside the decoder tests. PreviewImage::png fills one with its RGB buffer and returns the encoded bytes. A fixture generator and a sample-writing program also build images through it. In all of these it reads as "the picture to encode", so I'll call it PngSource.

I could add a type alias and keep PngSpec working. But that leaves two names for one thing, and the old one keeps spreading. The set of users is small and all in our own code, so a clean rename is cheaper than carrying an alias. I'll also rename the makePng parameter in the header from spec to source so the declaration reads consistently. I'll keep the makePng function name: "make a PNG from a source" already reads correctly. The test helper randomSpec becomes randomSource for the same reason, since it builds one of these with random contents. Local variables like s, g, c, inter, noPal and tall keep their names; they don't carry the old word.

What has to change is every mention of the type. That means the struct definition and the makePng declaration in the testing header, and the makePng definition. It also means the using-declaration and every local in the PNG tests, the grey image in the import test's NoGameFiles case, the two programs that write fixture or sample PNGs, and PreviewImage::png. After that I should search the project for any remaining PngSpec. The compiler will flag any I miss, and there may be others beyond the ones I know of.

There are no real edge cases, because nothing about layout or defaults moves. The field names stay the same, and so do the default values and the encoding path. Every test keeps building exactly the same bytes. The seeds passed to randomSource, like w * 100 + k.depth, are untouched, so the random images are identical too. Expected values such as 85 for a grey 4-bit sample of 5, or the high bytes kept from 16-bit RGBA, don't change. The refusal and damage messages are also untouched.

For testing, I don't need a new case; a rename should be pinned by the existing suite. Everything must compile with the new name, and the PNG tests must pass unchanged. That covers every colour type and depth, palettes and tRNS, 16-bit keys, interlace and missing-palette refusals, the too-big header, damaged and truncated data, and extra rows being ignored. The import test and the preview PNG output must also behave as before. The generated fixture files should come out byte-for-byte the same, which is a cheap check worth doing.